When the configurator's program folder is read-only, as it is after a system-wide install, saving a command-line batch file fails or offers a folder the user cannot write to. The save dialog should open in the user's own data folder instead, and that saved file should load back cleanly without errors.

Today the save-file picker probably starts in the program folder and writes the batch file there. On a read-only install that write cannot succeed. The error report already seems to redirect its GUI log to the XDG data location (scrivlet-configurator under XDG_DATA_HOME) when the program folder cannot be written, so save and load should follow the same rule and not invent a second location. I want the dialog's starting folder to be that data folder when the program folder is read-only. Loading by a bare file name must then look there too, or the round trip breaks.

The test should run with the fake's readOnlyProgramFolder set and XDG_DATA_HOME pointing at a temporary path. It should check that the picker's Dir1 opens on the data folder and that the file lands there containing the composed options plus CRLF. Nothing should be written in the application folder. After ResetOptions, loading "mine.bat" should restore the project name with no messages. The data folder may not exist yet, so it has to be created before the save. XDG_DATA_HOME must be unset afterwards so later tests are not affected.